The download benchmark builds its own simulated-terminal fixture inside the benchmark source: a TCP link with a short read timeout and no delay, a terminal item carrying the serial number, a result log that throws lines away, and a running flag. Other benchmarks need exactly this setup to drive the simulator, and copying it would let the copies drift apart, for example in timeouts or machine flags. The fixture should live in one shared place that any benchmark can include. This benchmark should use it and keep measuring exactly what it measures today.

Today the benchmark file declares a file-local struct Terminal plus a constant kReadTimeoutMs of 2000. The constructor fills the machine info from the serial and address: TerminalNo and SerialNo from the serial, LinkMode Tcp, SecondsTimestamps and NewRecordsOnly on. It also sets clientNumber and clientid on the item record. A static settings() builds LinkSettings with netReadTimeout at that constant and delayTime at zero. A nested Discard type implements appendResultLine as a no-op. session() hands the link, item, results and running flag to a terminal::TerminalSession. CompareDownload, DownloadOverBreakingLink and main all use this type.

Nothing in the struct depends on this benchmark. It knows nothing about the slow, loopback or breaking scenarios; the fault setup goes through the simulator and never touches the fixture. That makes it a clean candidate to lift out as-is. I'll move it into a BenchTerminal.h header under a bench namespace, so its name can't collide with a type called Terminal in other code a benchmark includes. The read-timeout constant probably moves with it, since it's only used by settings(). I could give the fixture a constructor option for the timeout or the NewRecordsOnly flag, but no caller needs either yet. Adding them now would only invite drift, so I'll keep the body exactly as it is.

In this file the change is mechanical. I add the include, delete the local definition and kReadTimeoutMs, and spell the type bench::Terminal in the two function signatures and in main. That covers the three declarations for loopback, slowTerminal and breaking, and the pointer type in the connect loop. Member access stays unchanged: terminal->link.ConnectTerminal() and terminal.session() work the same because link and session() stay public.

Two things need care. The header has to pull in everything the struct relies on by itself: TerminalLink, PortDirectory, FrameLog, TerminalItem, TerminalSession, ResultLog, std::atomic and std::make_shared. It can't count on include order in the benchmark. Some of those headers may now be needed only through BenchTerminal.h, so the benchmark's own include list probably wants a look. The member order also matters. results is declared before link, and link before item, and the session holds references to all of them, so the layout has to stay the same. The build setup also needs a look so the new header is found from each benchmark target.

To check it, the benchmark should build and report the same kind of figures as before. All three terminals should connect, the comparison runs should finish, and the breaking-link run should still resume to completion with the link breaking at reads 130 and 150. If a second benchmark adopts the header later, it should compile against it unchanged. That shows the fixture stands on its own.